Commands that take a file should also accept "-" to mean standard input, and some need to put raw file bytes on standard output. On Windows this corrupts data today: stdin is in text mode, so "\r\n" is translated and Ctrl-Z ends the input early. On a console, output goes through UTF-16 conversion. Binary data must pass through unchanged in both directions.

Today the console header only has SetUpStandardStreams and WriteStream. WriteStream is built for text: on a Windows console it converts to UTF-16, and it ignores write errors because callers have nowhere to report them. Neither property fits binary data. Reading stdin through std::cin on Windows still uses text mode, which translates line endings and stops at Ctrl-Z. So I'm adding BinaryStandardInput. On Windows it calls _setmode(_fileno(stdin), _O_BINARY) and then returns std::cin; elsewhere it just returns std::cin. I return an std::istream& rather than a FILE* so callers can read it the same way they read a file stream opened from a path.

For output I'm adding WriteStdoutBytes. It does an fwrite of the data and then an fflush. It returns false if the byte count is short or the flush fails, so a command can report a closed pipe or a full disk. It is a separate function from WriteStream, because WriteStream has to keep its conversion for text. The write side needs no platform split.

Tests should cover the following. A "\r\n" and a 0x1A byte read via "-" come through intact. Bytes written out match the input exactly. A failed write returns false. I still need to check which commands call these functions.